The collector reads the shared pipe frame by frame. It trusts each header, and every bad frame costs the caller a failed call (EMSGSIZE or EBADMSG) and its own log line. Worse, one broken writer can cost other writers their reports. If a header announces more bytes than were sent, the frames that follow get swallowed. The reader should hand out only whole frames that decode. After anything else it should find the next good frame on its own and count exactly the bytes it gave up. A frame cut short should not stall reading forever.

Today the framing code reads a 2-byte big-endian header and its payload. It skips an oversized frame in step and reports each failure while staying at a frame boundary. That works only while every header tells the truth. If a writer announces 200 bytes and sends 20, the reader takes the next 180 bytes of other writers' frames as that payload. The decoder rejects the bogus frame, and the reader, still "in step", starts at a point where no frame begins. The frame comment already states the fact I can lean on: each write is under PIPE_BUF, so a good frame always begins where some write began. So I can search byte by byte and land on real frames again.

I want a scan over a buffer that the reader owns. It takes a decoder callback that accepts or rejects a candidate payload, and three cheap filters: a minimum length, a maximum length, and an optional first byte. It also keeps a count of dropped bytes so the Chute reader can log one summary, not one line per frame. An empty frame counts only when met in step, never as a search hit, because zeros are what a cut-short frame most often ends in. An unfinished frame gets a stall deadline through poll. Once the deadline passes or the stream ends, the scan gives those bytes up and keeps searching instead of blocking. The alternative already suggested by the code is to keep skipping by the header's length. I reject it because it is exactly what loses the other writers' frames.

The hard case is a lying header whose payload a lenient decoder would accept. The record decoder can pass such a frame when the covered bytes happen to fit. The scan has to pass over the outer frame for the frames inside it, while a genuine good frame followed by garbage must still be taken. I need to work out how the scan tells these apart, probably by checking whether a plausible frame begins where the candidate ends. Callers that read the stream raw afterwards must get the buffered bytes first, so I also need a plain read that drains the buffer before touching the descriptor.

The new tests run through a real pipe with a toy message: type byte 3, a body, and a trailing sum byte. The scan gets bounds of 4 to 300 and a 200 ms stall bound.
- Frames in step, including an empty one, drop nothing.
- Leading garbage, a wrong-sum frame, a too-long frame and an out-of-step empty frame cost exactly their bytes.
- A header claiming 200 bytes over 20 sent gives back the five inner frames at a cost of exactly 22 bytes. The test also asserts that no frame begins where the announced frame would end.
- A good frame followed by 150 bytes of garbage is still taken.
- A 60-byte partial frame is dropped after the stall bound, the frame written later is found, and a second cut at end of stream brings the drop count to 120.
- Plain reads after a scan return the buffered second frame and then 0 at the end.

The two FrameRead tests for empty frames and end-of-stream errors come out of this file. The end of a stream is covered through Chute and wirelink, and the file header should say what this file covers instead. I also swap a memcpy into the batch buffer for std::copy, which needs the algorithm header.

Elsewhere, the Chute reader moves onto the scan. Its test now expects the next good report where it used to expect EMSGSIZE and EBADMSG, and expects the dropped bytes to be logged once. The Chute comments on the pipe buffer need rewriting to match.